When the QUIK Orders table lists a row for a leg's security that no real order could have, the recount still folds it into the leg's filled and working volume. Such rows include a zero or negative quantity, a balance outside the quantity, no side, status or order number, or an order number listed twice. The dispatcher then sizes new orders from a position that is wrong. Instead, while such a row is listed, that QUIK leg should get no new orders, the refusal should be logged once, and trading should resume as soon as the row reads correctly. Rows of other securities must not stop the leg.

Today the recount walks every Orders row whose security code matches the leg and adds QTY − BALANCE to FilledVolume, plus the balance of "ACTIVE" rows to ActiveVolume. It never asks whether the row makes sense. A quantity of −3 with a balance of 0 turns a buy into a filled sell. A row listed twice counts twice. The daily fold also remembers a fill under whatever number the row has, even a NaN. The dispatcher trusts those volumes and sends the difference to the target, so a garbled or half-updated terminal row becomes a real order.

Quietly skipping bad rows is the fix the loop seems to invite, but it is wrong. A row the terminal garbled may be an order that did fill, so skipping it still leaves the position wrong, just in another direction. The honest answer is that the leg's position is unknown. So the recount counts nothing from such a row, and from a second row with an order number already seen. It records how many of them it found in a new per-leg counter. The dispatcher refuses to place for a QUIK leg while that counter is non-zero. The counter is overwritten on every recount, so the stop lifts by itself when the terminal sends the row again correctly.

In the dispatcher the check belongs right after the existing block and wait check, both in the spread path and in the leading-leg path. The leading path has to take the same cleanup as a wait: clear SignalBusy and refresh the trade panel when no signal thread is running. The log must not repeat on every signal, so a set of legs already reported, kept under SignalLock, gives one line per episode and is cleared once the leg reads clean. The refusal needs a new message text alongside the other texts. FoldOrders should only remember readable rows, so a NaN-numbered row cannot leave a fill that a later order number would match.

On edge cases: the row test requires a finite number above zero, a quantity above zero, a balance from zero up to the quantity, and a non-empty side and status. NaN fails the finiteness check, which matters because NaN is neither less nor greater than any number, so an ordered set or map keyed by order number takes it for any key. The security code is tested first, so a bad row of GAZP, or one with no security at all, leaves SBER trading. While I'm in SignedFill I'll compute in double before subtracting, to avoid int overflow on absurd cells.

The dispatch tests should pin the behaviour through the real handler. A leg with a filled buy of 2 and a target of 3 normally gets a buy of 1. Each bad variant should produce no transaction and exactly one refusal log across two runs. Repairing the row to a filled sell of 1 should then produce a buy of 2. The other-security and no-security cases should still get the buy of 1 and no log. A second test covers a bad row listed while the working order is being cancelled. Only the kill goes out, nothing is placed on the recount, and the refusal is logged once.

The handler tests should check that a NaN-numbered row is counted as unreadable and that the reset folds nothing for it. A later valid order should then count its full fill and clear the counter.